Typing a character that has no Windows-1252 byte does nothing today. Greek, CJK and emoji characters, whether typed directly, with AltGr or committed by an input method, are silently dropped. These characters should reach the engine so that the text being typed into can decide whether it can hold them.

Today decide_key_press takes the typed text only as Windows-1252 bytes. The Qt side builds those bytes with text_bytes, which drops any character ansi_byte cannot map. An omega therefore arrives as empty text and the key is ignored. translate_commit drops such characters the same way. The loss happens before the decision is made, so I need a wider input type rather than a better byte mapping.

I'll add an overload of decide_key_press that takes a std::u32string_view and move the logic into it. The byte version then widens each byte through cp1252_code_point and calls the new overload, so existing callers keep working. A character event carries its cp1252 byte when it has one; otherwise it carries kUnicodeCharacter plus its code point. Zero, surrogates and values above 0x10FFFF are skipped. The Ctrl control-character check and the AltGr path (Ctrl+Alt with printable text) have to compare code points now. translate_commit should route through the same function. Tests should cover omega, CJK, a non-BMP emoji and AltGr omega, and check that é and € still come out as 0xE9 and 0x80.